Views in the UI library can only show a background and their subviews; a custom view has no way to paint its own content (shapes, text, images) with cairo. We want subclasses to be able to draw their own content in their own coordinates, clipped to the area being redrawn.

Today the View class offers layout hooks such as layoutSubviews and the constraint machinery, but nothing a subclass can override to paint itself. Whatever paints views probably handles only backgrounds and recursion into subviews. I want a virtual draw hook taking a cairo context plus the Rect being redrawn, with an empty default so existing views stay unchanged. The hook's user space is the view's bounds coordinate space, so the renderer has to translate and clip before calling it. Passing the raw cairo_t instead of wrapping it keeps the header thin. I forward-declare cairo_t with the same typedef cairo.h uses, so the header does not need to include cairo, and I mark it NOLINT because a using alias would not match cairo's declaration.

The renderer probably needs updating to call draw after painting the background and before drawing subviews. It should save the cairo state, translate to the bounds origin, clip to the rect, call draw, then restore. Tests should pin down that order. They should also check that the context is in bounds coordinates, so drawing at the bounds origin lands at the view's top-left, including when the bounds origin is not zero. They should check that drawing outside the rect is clipped, and that state changes made inside draw do not leak into siblings.